The PDF print tests each carry their own copy of the same plumbing. They run pdftotext and parse word boxes, print a report with a fixed clock and scripted messages, check whether the CUPS PDF queue is the default printer, poll its folder for a new job, and save page images when a screenshot folder is set. The receivables test still keeps all of this inline while its siblings are being moved onto shared code. It should use the shared code too, keep checking exactly the same things, and stop drifting from the other PDF tests whenever the queue or print setup changes.

Today the receivables PDF test does everything on its own. bodyWords starts pdftotext -bbox and matches each word's xMin/yMin/xMax/yMax with a regex. It divides the values by 72 to get inches, keeps only words with y0 above 1.3 and y1 below 10.2, and groups their left and right ends by lround(y1 * 50). print builds a ScriptedMessages and a ManualClock fixed at 2026-12-10, then a ReportRun. It hooks preparePrinter to SetPdfOutput when a path is given, runs with "Full width" and Liberation Serif, and succeeds only if the run succeeds and no message was shown. The test probes pdftotext -v to decide whether to skip. It treats the queue as usable when the default printer is TarnwPDF and the TARNW_PDF_DIR folder, which defaults to /var/spool/tarnw-pdf, exists. It then polls the Tarnwick-job_*.pdf files up to 300 times at 100 ms for a new one whose words contain the report's name.

The listing and budget tests hold near-copies of the same code, and they are moving onto a shared pdf_print.h. Keeping the receivables file apart would leave a third copy of the queue detection, the polling loop and the screenshot export to update by hand. So I'll take the same helpers here: pdfWordBoxList for the boxes, printReport for the run, pdfToolsInstalled for the skip, pdfQueueFolder, queueJobs and awaitQueueDocument for the queue, and savePdfImages at 80 dpi. Writing a receivables-specific wrapper would only recreate the duplication.

One difference matters. The other tests call printReport with their own default wideOptions(), but this one needs wideOptions with a Julian day for 2026-12-10. It also sets detailed unless the report name contains "Summary". So printReport has to accept the selection options, and the local print keeps only the option building before it delegates. The old local print folded "no messages shown" into its return value. The other files' copies only raised an EXPECT_TRUE on that. I still need to check which the shared version does, so that a stray message still fails this test.

bodyWords stays, because its grouping of words into lines is specific to this check. Only the parsing moves. The word box type already holds the coordinates in inches, so the filter and the rounding keep their exact thresholds: y0 > 1.3, y1 < 10.2, and y1 * 50 rounded. The old regex here did not capture the word's text, and the shared one probably does. That is harmless for this grouping, but I'll confirm the shared parse still reads every word, including empty or odd ones, the same way.

On edge cases, the old code treated the queue as present only when both conditions held. pdfQueueFolder returning an empty string has to mean exactly that, and the test reads !queue.isEmpty() as the switch. The queue wait keeps its predicate, which joins the words and looks for the report's name, passed as a lambda. The timeout now belongs to the helper, and the ASSERT_FALSE on an empty result stays. The screenshot base name used to replace only spaces with underscores, while the budget test collapsed runs of non-alphanumerics. If the shared helper does the latter, names like the aged receivables ones will change slightly, which is acceptable for images.

The test itself should keep pinning the same behaviour. Every body word lies between the margins, and on each line a word's right end stays below the next word's left end plus 0.005. This must hold for all five reports, whether printed into a file or through the CUPS queue. The skip message still names pdftotext when the tools are missing.